Caching the dashboard after sign-in stalls the app. About a second after a large dashboard is shown, the whole reply is turned into text, encrypted and written to the settings store in one go, and the interface freezes while that runs. The cache should be written in small slices across several turns of the event loop. The store must only ever hold the old value or the complete new one, never part of one, and the stored bytes must be exactly what the one-shot write produced so earlier builds still read them. A sign-out, a refused token or a newer dashboard should abandon a write that is still in progress.

Today `setDashboard` hands the whole `LoginRp` to `setEncryptedRecord(kLoginRp, ...)`, which serialises, encrypts and stores it in a single call. The controller runs this from a one-second single-shot timer. That delay keeps it off the frames that first show the dashboard, but the write is still one long block on the event loop. I need a write that advances a bounded amount per call and only commits at the end.

The cipher is AES in counter mode, which is a stream: each plaintext byte maps to one ciphertext byte. So I can encrypt the text as it grows, hex-encode each piece and append it, and the result matches encrypting the whole text at once. The one catch is that the one-shot path pads to the block size before encrypting. I compute the same PKCS#7 padding from the final text length and encrypt it last. That needs a stateful encryptor in the cipher code, since the current `aesCtr` takes the whole buffer. A `DashboardWrite` with a private `State` holds the incremental text writer, the stream cipher, the hex built so far and the count of bytes already encrypted. `store()` does the single `prefs().setString` once the value is complete, which is what keeps the stored value all-or-nothing.

I'm not moving the work to a thread. The cached `loginRp` and the preferences probably belong to the main thread, and slicing by a number of servers per call keeps each turn short without any locking. `setDashboard` keeps its signature and becomes a single `writeSome` with an unlimited server count followed by `store`. The controller drives the slices with zero-delay timers and a counter of applied dashboards, so a newer dashboard or a sign-out drops the old write.

For edge cases: `writeSome` after completion or a cipher failure returns true without doing more work. `store` refuses a value that isn't complete. A cipher failure stores nothing. The plain text is dropped as soon as it has been encrypted in full, and the hex is dropped after storing. Tests should write several shapes in pieces of one, two and a thousand servers: realistic, no groups, empty groups, a group with no country list, countries with no server list or an empty one, and no data at all. In every case they should check that the text equals the one-shot `toJson().dump()`, that the stored value equals `encryptValue` of that text and decrypts back to it, and that `setDashboard` plus `getDashboard` still round-trip.